On the China profile page, the listing date (上場年月) comes in many forms: slashes, dots, full-width digits and dots, dashes, or 年/月 with no day. Each of these should be stored as YYYY/MM/DD, with a month-only date taken as the first of the month. Text that is not a date, such as 不明, should store 1900/01/01. Otherwise the listing date cannot be relied on.

Today the China profile reader puts the listing date into Text[35]. The existing split-fields test only covers the 1900/01/01 fallback. I suspect that dotted, full-width or dashed dates, and 年月 forms without a day, either fall to that fallback or come through unnormalized. I need to check the current China path before changing it. The Japan reader already has its own list of listing-date forms. I can't simply reuse it, because its output rules differ: a Japan month-only date stays as 2001/03. China needs a full date, so 2001年3月 becomes 2001/03/01.

The China reader should fold full-width digits and separators to narrow ones first. It should then accept /, ., - and 年月日 as separators and fill a missing day with 01. Anything else keeps 1900/01/01. A new China test should cover each of these forms, including 不明. I'm also adding two Japan cases so the China work can't shift Japan behaviour unnoticed. One pins that 2001.03.01 reads there as 2001/03. The other pins that 2001.3, with a one-digit month after a dot, stays 1900/01/01.